Running an experiment with the sim means one invocation per configuration, typed out as flags. To ask "does a lower TradeTax change who wins?" I have to run it twice, keep the CSVs apart by hand, compare them myself, and later remember which data, rules and build produced them. I also have to guess a game count, when I only want to play until a comparison is settled.

I want:
- a study file passed with `--study` that names the cast, data, games, seed and the values to vary;
- one CSV per variant, a comparison of the variants on the same seeds, and a `--json` summary recording the commit and a digest of every input file;
- `--until-significant A,B` to stop as soon as that pair's test decides, with identical rows whatever `--jobs` is.

The program tests already drive the real binary through `sim(name, args)`, with files written into a scratch `dir` and data taken from `testing::dataDir()`. A plain run prints a "seed …, … games of … bots (…)" line, then the summary, and writes one CSV with a header row sized from the seats at a table. Nothing in that path reads an experiment description, plays more than one configuration, or records where its inputs came from. The study file, the variant loop, the JSON summary with provenance and the early stop all live in other files. My part here is two end-to-end tests that fix how they behave from the outside.

For variants, the output has to show the shape a user relies on. That means a header naming the study file, seed, game count and cast, one "variant i of n: Key=value" line per variant, and the rating, head-to-head and "variants on the same seeds" sections. It also means the command line echoed back in a "# sim" line that mentions "study".

Rather than checking per-variant CSV contents against stored numbers, I compare `rows.v2.csv` with a plain run using the same cast, seed and game count. TradeTax 10000 is the shipped rule, so those two files must match byte for byte, and the TradeTax=50 file must differ. That ties the variant machinery to the ordinary code path without brittle constants. A line count of 13 (header plus 12 games) catches a variant that plays the wrong number of games or drops the header.

The JSON checks cover its structure:
- two variants, the first labelled "TradeTax=50";
- three characters in a variant;
- three variant tests, one per character, since two variants give one pair.

For provenance I need the commit to be non-empty. Every listed file's `fnv1a64` must match `fileDigest` of the file it names, with relative paths resolved against the scratch folder. The set of roles must be exactly study, rules, data and character. Comparing the whole set catches both a missing role and an unexpected extra one. This requires including `provenance.h` for `fileDigest`, plus the JSON header and `<set>`.

For the early stop, the study allows 5000 games with four characters. The test finds "\n  after " in the output and reads the game count that follows. The count must exceed 10 and stay under 5000, and the verdict must say Ilse wins more often. A tight exact count would tie the test to the statistics, so I avoid one. The CSV must hold exactly that many games plus a header. Otherwise rows played past the stopping point by other workers could leak into the file.

The edge case I care most about is parallelism. With `--jobs 2`, games finish out of order, and the stop has to land on the same prefix in game order. So I repeat the run with `--jobs 1` and require the two CSVs to be identical. That pins both where the stop falls and the order in which rows are written.